When I write a comment on a search result, the folder that was loaded earlier still shows that item as uncommented. Opening it again shows an empty comment box, and typing into it would overwrite the stored comment. Reopening the folder should show the current comment state of every child.

A search result is its own TDirectoryList record, separate from the record the folder loaded. Commenting the result sets the flag only on that result record. When tv_FolderTreeFocusChanging refills the file list through TAddingThread, FillFileList reads each child's shown mark with ReadShownMark and leaves HasComment alone, so the stale flag lasts. Since the row is already being read, I want ReadShownMarkAndComment to return the comment presence in the same read.

The filling runs on a worker thread, so it must not write the records. Instead it collects the mismatched children into a shared vector, and I pass that vector in from the handler. Once RunJob returns, the main thread flips each one with SetHasComment(!HasComment()). Flipping is correct because a child is listed only when its flag disagrees with the report, and I skip the check when db is null. InfoPanel::ShowComment should also read from the report and fix the flag, so the focused item is right too. A test should comment results, reopen the folder, and check both the box text and the flag on an unfocused sibling.